The record of cache copies in a cache folder can be shared by several programs at once: another session, or another machine using the same folder. Today each program reads and rewrites the record without regard for the others, so a line one program writes can be lost when another rewrites the record, and a copy can then be left behind undeleted. Access to the record should be taken in turn. A brief hold by someone else should only delay an opening. A long hold should be reported as the record being in use, not as a disc that cannot take the copy.

Right now RecordCacheCopy, ForgetCacheCopy, CacheRecordRenewable and the purge in purgeRecorded each go straight to the record file. They read it, append to it, or rewrite it, and nothing stops a second program from doing the same at the same moment. ForgetCacheCopy and purgeRecorded both read all the lines and write back a reduced set. If another program appends between that read and that write, its line is gone, and the file it named is never purged. Both sides follow the rules correctly on their own, so the loss comes only from the lack of mutual exclusion.

I want a lock that works across sessions and across machines on a shared folder. A named mutex covers only one machine, so it is no use here. Locking the record file itself is awkward because the record gets written anew. What is left is a separate lock file, kCacheRecordLockName, beside the record, opened with share mode 0 and held open for as long as one operation runs. I open it with GENERIC_READ rather than with no access rights. Sharing checks apply only to openings that touch the file's data, so an opening with no access would not exclude anyone. The opening goes through OpenOwnFile, the same path that already refuses links in the cache folder. A lock file that is a link, or a link leading nowhere, then sets m_bRefused instead of being followed.

I wrap this in a small RAII class, CacheRecordLock, and take it at the top of each operation on the record, ahead of recordRenewable and readRecord. While the opening fails with a sharing violation, or with file-exists because another program created the file at that instant, it sleeps kLockPauseMs and tries again. It stops once kCacheRecordWaitMs has passed on fw::TickCount and then marks itself in use. Using the hookable clock lets a test make the wait pass in a few turns. Any other error is permanent, and I check whether the lock's name is a directory so that case is also reported as refused.

The edge cases need care. If the cache folder does not exist yet, ResolvedFolder is not Known, so nothing is held, nothing is refused and nothing is in use. CacheRecordRenewable has to let that case through, since a fresh record will be made. RecordCacheCopy, ForgetCacheCopy and the purge instead require Held. Held already implies Known, because the constructor returns early otherwise, so replacing the Known check in ForgetCacheCopy loses nothing. A lock held too long means the copy is refused and the line to forget stays. The purge then leaves the record for a later start rather than acting on a record it cannot trust.

The callers need to tell "in use" apart from "blocked", so RecordCacheCopy and CacheRecordRenewable gain an optional bool* pInUse. createRecordedTempFile passes it up, and CHelperViewer::CopyToCache uses it to choose the new in-use message over IDS_CACHE_RECORD_BLOCKED. I still need to check every other caller of these two functions and decide whether each should distinguish the cases.

The tests should cover several things. A lock held by another process under a fast clock has to make RecordCacheCopy and CacheRecordRenewable report in use, leave ForgetCacheCopy's line in place, and leave the purge without effect. A lock file that is a link, or a dangling link, has to leave the record byte-for-byte unchanged and every target untouched. End to end, an opening should wait while the lock is held and then keep the other program's line ahead of its own. A longer hold should produce the in-use message and never the disc-room message.